When a capture is killed after it writes a request record but before the matching response, the scan still counts that lone request as part of the whole, usable archive. Anything that resumes or cuts the archive at the scanned end then keeps a request with no answer. I want the scan to stop the usable part before such a trailing orphan request. A request that follows its own response must stay counted.

Right now ScanWarcFile moves scan.nWholeBytes forward past every complete record. It only looks at record type to pick out responses for the index through record.Entry. So if the capture dies between writing a request and writing its response, the whole-bytes mark sits after the request. That request then survives any cut or resume that relies on the mark. The fix is to notice when the last whole record is such a request and pull nWholeBytes back to where that record starts. I need the head fields, so I'll give CRecordReader a lookup that reuses FieldOf on m_strHead with a lowercase name. While scanning, I keep the previous whole record's WARC-Record-ID. A request counts as an orphan when its WARC-Type is "request" (compared case-insensitively) and its WARC-Concurrent-To does not name that previous record. A request written after its response points back to the response and is left alone. I record the orphan's start offset and reset it with every whole record that follows, so only the final record matters, and I apply it once the loop ends.

Requests never produce index entries, because Entry only accepts responses. So moving the mark back does not strand any indexed offset. Tests should cover three cases. An archive that ends on a lone request reports nWholeBytes at that request's start. A request followed by its response keeps the full length. A response followed by a request that points back at it also keeps the full length.